Double-clicking a hyperlink label opens its address twice, so the user gets two browser tabs or windows for one gesture. A double click should open the address exactly once, and ordinary single clicks made afterwards should each still open it once. The label must keep working as it does today for a plain click inside it. A test should prove this without launching a real browser.

Right now HyperlinkLabel::mouseReleaseEvent calls activate() whenever the left button is released inside rect(), and activate() passes url_ to QDesktopServices::openUrl. A double click reaches the widget as a press and a release, then a double-click event in place of the second press, then a second release. Both releases pass the check, so the address opens twice. Nothing in the release handler can tell the second release apart from an ordinary one, so the label has to remember that a double click just happened.

I plan to override mouseDoubleClickEvent to set a doubleClick_ member when the left button is involved, and forward to QLabel as before. mouseReleaseEvent then takes and clears that flag with std::exchange and skips activate() if it was set. The first click of the pair still opens the address when its button goes up, which matches what a single click does. Clearing the flag on every release, whatever the button or position, means it can never linger and swallow a later click. A timer-based debounce would guess at a system interval and could drop genuine separate clicks, so I am not using one. The header needs the override and the bool, and the source file needs <utility>.

The test registers QDesktopServices::setUrlHandler for a private scheme with a small counting object, so nothing actually launches. It checks the activated signal, which activate() probably emits. One click should count 1. A click followed by mouseDClick and a release should bring it to 2. One more click should bring it to 3, and the handler count should also be 3. At the end the test unsets the handler.